The merge preview and the output workbook must give sheets the same names. Today only the output workbook knows how to clean a name and number duplicates, so the preview could show names that differ from what ends up in the file.

Today OutputWorkbook::uniqueSheetName holds the whole naming rule. It runs sanitizedSheetName on the wanted name. Then it checks a case-insensitive key against sheetNameSet_. On a clash it tries " (2)", " (3)" and so on, cutting the base with SheetNames::prefixBelowUnits so that base plus suffix stays within maxSheetNameUnits of UTF-16. The merge preview needs this exact behaviour. Copying the loop into a second place would let the two drift apart. So I am moving it into the SheetNames header as a free function that takes the used set by reference. The header now includes NameTables.h for NameSet.

OutputWorkbook::uniqueSheetName then just forwards its own sheetNameSet_, so its output should not change. Edge cases stay as they are. Names that differ only by case count as clashes. When a name is shortened, it is cut on whole user-perceived characters. The suffix length is measured in UTF-16 units, so " (10)" leaves less room than " (9)". Tests should cover case-insensitive collisions and truncation near the length limit. Once the preview uses this function, a test should also check that the preview and the written workbook give the same names.